Several lines in the file utilities and their tests run past the project's line-length limit, and some trailing comments are misaligned. Bring them in line with the project's formatting style so the code reads consistently and later diffs stay clean. Nothing should behave differently.

In this header, the declaration of JoinZV1Files runs on one line well past the width the rest of the code keeps to. The trailing comments on the two JoinOptions fields are padded one column further than needed. The matching source file has the same kind of long lines: the one-line NameOf and IsUpperZV1 bodies, the stable_sort lambda in ChainAfter, the memo line built from first1 and last, and the gap computation. The period-copy header and source, and the file-utility test fixture, have them too. I am rewrapping all of these the way the project's formatter would probably lay them out. I am not hand-tuning each spot.

This is whitespace and line breaks only. No identifiers, signatures, defaults or message texts change. Parameter order and types in JoinZV1Files and CopySelectedPeriod must stay exactly as they are, so that declarations and definitions still match. The existing tests, such as JoinWithTrueTimesWritesGapMinutes with its memo strings, should pass unchanged. No new test is needed.